When I send a line in the chat, I cannot see what became of it. I can't tell whether it reached the other computer or was read there. The chat node already reports delivery changes and catch-ups, but the window ignores them. Lines caught up after an absence are also a problem: each one raises a tray alert, as if it were new. Each sent line, public or private, should carry a mark that changes as receipts arrive. A caught-up block should get one quiet sign instead of an alert per line. This lets users trust what they sent without asking.

Today ChatController::LahetaViesti handles the Sent outcome inline. If the outcome shows an echo, it appends one private echo per outgoing message, naming the recipients it went to in plain. Then it warns with M076 about computers it could not reach encrypted. chatEvent handles lines, ticks, trust changes and reception failures, but it has no branch for messaging::DeliveryChanged or messaging::CaughtUp, so those events fall through unused. TerminaaliNewMessage alerts the tray for every line that appendReceived accepts, including ones the node flags as caughtUp.

Following a line's marks needs state. It has to map a sent outcome's item to the mark placed in the chat view, update that mark on receipts, and let the user act on it from the chat popup. The view side is being extended with appendLineMark, replaceLineMark, lineMarkAt and a popupRequested signal. I'd rather not grow the controller with all of that, so I'm putting it in its own DeliveryMarks class. It gets the window, the chat view, the node, the dialogs, the computer popup menu, and a callback that turns a computer into its shown name through shownNames. The controller just forwards to it. I create it in the constructor after the other connections, so m_computerPopup has to exist by then. I'll check that ordering.

I'm moving the Sent branch into a public showSent(outcome) so the flow reads in one place and can be called on its own. It first tells the marks the outcome was sent, so receipts are followed from that point. A public line comes back through the node and gets its mark when it is shown. A private line does not come back, so after each appendPrivateEcho I call markLastLine(outcome.item) to hang the mark on the line just written. The M076 warning stays where it was, after the echoes. That keeps the mark attached to the echo and not to the warning.

In chatEvent I'll add the two branches, DeliveryChanged to deliveryChanged and CaughtUp to caughtUp, ahead of the ReceptionFailed branch. In TerminaaliNewMessage the tray alert fires only when appendReceived accepts the line and the line is not caughtUp. The CaughtUp event then gives the block its one quiet sign. Every received line still goes to lineShown, even when appendReceived returns false. That is how an own public line coming back gets matched to its pending send. The marks side has to cope with lines it doesn't follow.

Edge cases. If no one received the line, there is no echo, but sent() is still called. DeliveryMarks should not wait forever for a line that never shows. A multi-message outcome marks each echo with the same item, so the marks side must accept several marks per item. If the chat is cleared, replaceLineMark returns false and the mark should be dropped quietly. Receipt states such as Failed need a warning look, while outbox states such as Waiting or Sent are only progress.

Tests should pin these down:
- A private send produces one mark per echoed message.
- A DeliveryChanged for that line replaces the mark text.
- A caught-up received line raises no tray alert but still reaches lineShown.
- A CaughtUp event reaches the marks.
- The M076 warning still appears, and comes after the echo.